When a chart is drawn onto a high-resolution picture meant for printing, the one-pixel lines come out as a single stored pixel. On paper that is far thinner than the screen shows. Thin lines should print at the weight seen on screen, as GDI's do.

Today ApplyPen gives any pen of width 1 or less a width of 0, a cosmetic hairline. On the screen, where the painter's device stores pixels one to one, that is right. On a picture whose devicePixelRatio is above 1, such as one built for print, a hairline is still one stored pixel wide, so it shrinks to a fraction of a laid-out pixel. The sheets and the AGG path are being taught to work in laid-out units and scale them by the ratio. The pen has to follow, or the thin lines are the one thing left at device size.

So I check the painter's device. If it exists and its ratio is exactly 1, I keep width 0. Otherwise I use width 1, a laid-out pixel that Qt scales by the ratio. If there is no device at all, I fall into the width-1 branch, which is harmless. Wider pens already pass through unchanged. A test should draw a width-1 line onto a ratio-2 picture and check that it covers about two stored pixels, while a ratio-1 picture still gets a hairline.